Storage-form and element-type codes are redefined by hand in several places: this kernel header and at least two source files each declare their own numbers for the upper, full, symmetric and diagonal forms, and the kernels compare against bare type numbers such as 4 and 6. These copies can drift apart without anyone noticing. The wanted outcome is that every place reads these codes from one shared definition, so that the kernels, the hyperblock walker and matrix definition always agree.

At present this header defines kFormUpper = 6 and kFormFull = 3 next to kFormTrimmedTN = -2. The hyperblock file has its own kFormSymmetric = 1 and kFormDiagonal = 5, and the matrix-define file repeats symmetric, general, diagonal and upper along with the type bounds. The kernel also tests t == 4 and t == 6 directly. Any file can change its copy and break the others without a compile error. I am moving all of these to the shared common/type_form.h and using form::kUpper, form::kGeneral, form::kSymmetric, form::kDiagonal and the etype constants. kFormTrimmedTN stays here because it is only a calling convention between the hyperblock walker and hl_mult_block, not a storage form. I am not adding a local alias for kFormFull, so callers have to switch to form::kGeneral.

Every caller of kFormFull has to change. That includes shape_of call sites, hl_mult_block, and the formA and formB defaults in hyper_blocks. The header's comment must now say form::kGeneral. The shared values probably need to match the old literals (general 3, upper 6, double 4, complex double 6), and I still need to check that in type_form.h. A test should show that a double full block still goes to DGEMM, that upper blocks still take the non-full path, and that trimmed TN still falls back to the general path for types other than double.